When rows are projected onto a trained GTM model and they have a different number of descriptors than the model, the mismatch passes silently. Extra descriptors are dropped and missing ones read as zero. Users should get a warning so they know the projection may be meaningless.

Today the row-reading ReadMols overload that fills a caller's matrix scales the rows with the model's Mean and SD. It keeps only indices up to the model's D and quietly drops the rest. Nothing records how wide the input really was, so the caller cannot tell the data did not match the model. I want the reader to leave that information on the model. A public RowsD member can hold the largest descriptor index of the rows last read, computed from the row store before the matrix is sized and trimmed. That is the only point where the dropped indices are still visible, so counting afterwards from Rows would miss them.

The header change adds the field with a zero default and updates the ReadMols comment. The reader has to set RowsD, and the classic GTM driver compares it to D and logs a warning when rows are present. Edge cases are files with no entries (RowsD stays 0) and rows narrower than D, which are also worth flagging. Tests should pin RowsD for wider, narrower and equal inputs, and check that the warning appears only when they differ.